The preferences dialog lets the user save an output resolution of 0, a fraction below 1 or a negative value. It also accepts resampling limits of zero or less, and a "less than" limit that is not below "or greater than". Bad values like these then reach the order ticket. When the user clicks OK, each of these should be refused with a clear alert naming the field and the rule it breaks, and the dialog should stay open on the offending field. Sending an order should also reject a stored resolution below 1, not only a non-number.

Right now CheckFields only checks that each enabled field holds something readable as a number, plus the update frequency range. Any parseable resolution passes, and so do any resampling limits. In SendOrder the resolution guard rejects a value that is not finite or whose magnitude reaches the int maximum. That means 0, 0.5 and -300 get through and go into the ticket. The cause is plain: there are no range rules, only "is a number" rules.

I am adding the range checks to CheckFields, after the number check, so that an unreadable field still gets the not-a-number alert first. I read each value with WidgetUtils::GetValue. The resolution must be finite and at least 1.0, and I write the test as a negated positive condition so that NaN also fails it. The two limits are checked only when both widgets are enabled. Each must be finite and above 0, and "less than" must be strictly below "greater than". When the order is wrong, I return the "less than" field, because that is the one the user is asked to fix. Each failure gets its own localisation key with a message that names the limit. I also add `resolution < 1.0` to the guard in SendOrder. Old or hand-edited stored prefs can skip the dialog, and the comment on kODSendBadResolution should be updated to match. A value of exactly 1 has to pass everywhere.

There is one edge case to handle. When quality control is off, the limit widgets are probably disabled. A stored downSmpMin of 0 must not then trap the user in the dialog, which is why the limit checks depend on IsEnabled. The resolution check uses the same gating for consistency.

The dialog test goes through each bad value. For each one it checks which field the dialog returns to, and that exactly one alert appears with the expected text. It then enters a valid value and confirms. The second pass types the correction into the field that was changed, which is not always the field that was refused. Typing 5 into "or greater than" is refused on "less than", so the corrected value goes back into the changed field. After all cases, only the resolution should differ from the starting prefs, and it should be 1. A final case turns quality control off with a zero limit and expects no alert. The ticket test runs NaN, 0, 0.5 and -300 and expects kODSendBadResolution with no endpoint calls.